The lookup list gets slow and memory-hungry once it holds a large result set of around 100 000 rows. Every cell is kept as its own separately allocated string, so loading, sorting and closing the list all pay one allocation per cell. Clearing or reloading the list also keeps the old capacity around. The list should load, sort and close quickly and use little memory even for very large row counts. Cells, check marks, colours and editing of a cell's text must keep working exactly as they do now.

Right now the model stores a `std::vector<Fila>`. Each `Fila` owns a `std::vector<QString>` of cells plus the mark and colour. For 100 000 rows of four columns that means a vector and four string allocations per row. Building it costs all of those allocations, sorting moves the vectors around, and destroying the window frees each one. `limpiarFilas` and `limpiarColumnas` call `clear()`, so the capacity of the last big load stays allocated. Per-cell allocation is the cost. The model's shape is fine.

I'll keep `Fila` as the type callers pass in, so `agregarFilas` and `agregarFila` keep their signatures. Internally each row becomes a small `Renglon` with the index of its first cell, its count, the marks and the colour. Each cell becomes a `Tramo` with an offset and length into a single `std::u16string` of text. A private `guardar` copies a `Fila` into that layout. `vistaCelda` returns a `QStringView` into the buffer without copying, and `celda` turns that view into a `QString`. Interning strings or using QString's implicit sharing would still leave one heap block per distinct cell, so one flat buffer is the simpler win.

The public `fila(int)` accessor returning `const Fila&` can't survive this layout. I need to check its callers and move them to `celda`/`vistaCelda`, `marcada` and the new `coloreada`. `fijarCelda` gets harder: when a row needs more cells than it has, I relocate its spans to the end of `celdas_` and leave the old ones unused. That wastes a little space but is simple. The uint32 offsets limit the buffer size, which is fine at these scales but worth keeping in mind. Clearing should swap with empty containers so the memory is actually released. Sorting, checking and `data()` also need a look, since they probably reach into `Fila` directly.

Tests should pin down a few things. Out-of-range rows and columns give empty text. Growing a row keeps its earlier cells. Marks and colours still line up with their rows after sorting. A reload after a clear starts from empty.